When the controller trickles a reply a few bytes at a time, Receive handles each tiny piece in its own pass and, when nothing came, also sleeps even if data arrives meanwhile. Replies should be gathered in larger pieces, while the prompt at a reply's end is still seen the moment it arrives.

Right now each pass of the Receive loop calls mPort->WaitForData(10). That call returns as soon as any data is readable, so a slowly trickling controller yields one loop pass per fragment, each re-scanning for the prompt. When a pass read nothing, the loop also calls PortSourceUtils::Sleep(10), and that sleep is blind: bytes arriving during it wait until it ends. I could simply lengthen the wait, but then the port would sit on a completed reply. Instead I want the backend to keep gathering small pieces, but stop early at a byte that may end the prompt. So the caller passes a cue built from the prompt's last character, both lower and upper case, and nothing when the prompt is empty. An empty-chunk pass then waits 20 in one interruptible wait rather than 10 plus a sleep.

This changes the signature of PortBackend::WaitForData. NetPort and PortSource must take the new argument, PortSource with an empty default, and any other backends probably need a look. The silence timeout is still measured from lastByteMs. A test should feed a reply in slow fragments and check that the prompt is detected as soon as its final byte arrives, in either case. It should also check that an empty prompt still works and that the silence limit still ends the loop.